Two test suites each build the same synthetic downlink traffic by hand. Each writes its own list of blocks, runs varnesk-gen on it and checks the result. The copies have already drifted: one takes the label digit as i and the other as i % 10. Both suites should get this traffic from one shared place, so that a future change to the format or the generator call happens once and stays consistent.

Today the StationMail test builds four downlinks and the fixture in the other suite builds eight. Each loops to produce lines of the form "L <time> 2 <reg> NAK H1 <digit> ETX M0…BLOCK<i>". The listed aircraft's index gets ".JA8089" and every other index gets ".JA810n". Each suite writes the lines to blocks.txt, starts varnesk-gen with --blocks, --ebn0 30 and traffic.wav, waits up to 60000 ms and asserts a zero exit code. The only real differences are the count, the listed index, and the one using i % 10 for the label digit. I'll put a single inline helper in the shared test header. It takes the directory, the count and the listed index, and uses i % 10, which is the same as i for small counts and still gives a single digit at ten or more.

The helper lives in a header, and gtest ASSERT macros only work in void functions. So rather than asserting inside it, it returns an empty string on success, or a message: a timeout note or the generator's stderr. Callers then write ASSERT_EQ(..., "") and a failure still shows the reason. The helper uses VARNESK_APP_DIR, so it sits under #ifdef, since other test targets that include the header may not define it. Both suites should keep passing unchanged, which confirms the generated traffic is the same as before.